In an allele frequency file, a record that lists more frequencies than its locus announces shifts every later value by one place, and the file still loads without any error. The loader should notice the shift where it first shows. It should reject the file with a clear message that quotes both the expected and the found population number.

Today the allele frequency loader reads each record's population number and throws it away. A surplus frequency therefore slides into the next record's number slot, and everything after it is silently misassigned. Checking that each of a population's records repeats the number from its first record catches the shift at the earliest point. The error message should quote that first number the way other messages quote values. That needs the header to expose the formatting helper, which today lives file-local in the reader's source, as a public static `QuotedForMessage` on `ListDirectedReader`. Its behaviour stays the same: single quotes, a cut after 40 characters, unprintable bytes shown as hex.

I am also adding an overload of `ReadNumber` that hands back the raw `ListValue`, so a caller can complain about a value it has already read. The old signature keeps working by delegating to it. For comparison, "6" and "6.0" should count as equal, and quoted or non-numeric values should compare as text. Tests should cover an extra frequency producing the new error, and an equivalent but differently written number still loading.